The document reader exposes two entry points: one that returns an element-record tree and one that returns the flat post-order tree. On top of that there is a separate indexed path that tests use to force a particular index strategy. Only the flat form is needed in production. The reader should have a single flat entry point that can also take a specific index strategy, so the API is smaller and easier to maintain.

Today read_flat_document builds the structural index with build_index and switches on IndexStatus. It hands Complete builds to read_flat_indexed, and read_document and read_indexed convert the result into an ElementRecord via record_tree. This module's read_into already wants only the FlatTree. I am folding everything into one read_document that returns the FlatTree and takes an optional IndexBuilder, which defaults to build_index. The alternative would be keeping a separate read_indexed that takes a prebuilt StructuralIndex. Passing the builder instead lets tests such as the bitmap-index quote case pick build_from_bitmaps without duplicating the error mapping. An AbnormalEnd must still map to "unexpected end of document" at source->size(), and every other index error must pass through as a ReadError.

Here I only rename the call in read_into and switch the includes to the capi/ headers, since arguments, deferred_release, errors and py_ref now live there. The record tree moves into a test-side element_record.h with read_record, and the tests and fuzz harness call that. Tests should pin down the post-order child counts and the forced-strategy error message.